The test file for unknown-value handling in tile tensors has two problems. A few lines run past the formatter's column limit, so the file does not pass a format check. The comment above the list of dimension pairs is also misleading. It implies that an addition always broadcasts into unused tiles. It does not say that the result is marked unknown only when the two dimensions leave different numbers of unused slots, or that products still compute. The file should be formatted cleanly and the comment should state these rules accurately.

Two lines run past the column limit. One is the SIZES_REASON constant, which holds its message on a single line, unlike the DUPLICATED_REASON constant next to it. The other is the "getMatrixMultiplication" entry in the operations table, where the name and the lambda share one line. I plan to wrap both in the formatter's style. For the constant, I will break after the assignment, as the neighbouring constant already does. For the table entry, I will put the lambda on its own line, like the "getMatrixMultiplication of a plaintext" entry. The string text stays byte-for-byte the same, because the tests probably compare the messages they catch against these constants, so changing the wording would break that match.

The comment above pairs() says an addition broadcasts the single value into the other's unused tiles "whose counts then differ", as if that always happens. What the pairs encode is narrower. The result's unused slots are marked unknown only when the two dimensions have different numbers of them, and the single value "may" be added into the other operand's unused tiles. A dimension of tile size 1 still cannot hold unknown values. Products compute, which is why each Pair carries separate productDimX and productDimY fields. I will rewrite the comment to say these things. The edit touches only formatting and a comment, so test behaviour should not change. Afterwards the suite should pass as before and the format check should come back clean.